The XML assembly exporter exposes a public accessor for its collected error text, and the only reader seems to be the error-report tests. The class interface should not carry a getter that exists just for tests, and the tests must still check the report entries.

The exporter has `GetErrorText()`, which returns a const reference to `errorText`, documented as "the report entries collected so far". The error-report tests call it to compare each recorded entry and to confirm that an export starts with no entries. These same tests already reach into the exporter's internals directly, for example by pushing onto `transientDocuments`. So a public getter for test access adds interface surface without buying anything.

I will drop the getter and have both tests read `exporter.errorText` directly, the way they already use `transientDocuments`. This works only if the test fixture has the same access to `errorText` that it has to `transientDocuments`, probably through a friend declaration or a test subclass. I still need to check that, and to search for any other caller of `GetErrorText()`. The assertions stay the same: each case's entry matches the recorded text, and after `Export()` the text is empty.